Saving a setting rewrites the whole settings file, and the rewritten file loses the old file's attributes. A user who has hidden the file, or marked it as a system file or as not to be indexed, finds it visible and plain again after the program changes any value. Writing a setting should leave those attributes as the user set them.

WriteString reads the file, builds the new text with ini::WriteValue, and returns early if the text is unchanged. Otherwise it calls ReplaceWith. That helper writes the text to a fresh temporary file in the same folder, flushes and closes it, then swaps it in with ReplaceFileW when the target existed. The temporary is created with default attributes, and I can't count on the swap to carry the old ones over, so a hidden ini probably comes back visible. The fix is to give the temporary the old file's attributes before the swap. WriteString has to pass them in from read.attributes, so I need to check that the read result carries the attributes it found, and extend the reader if it doesn't.

I keep only a chosen set: hidden, system, archive and not-content-indexed. Read-only stays out, because a read-only temporary could get in the way of the replace or of later writes. Directory-type and other state bits make no sense to copy. I only act when the file existed and at least one kept bit is set, so a new file keeps its default attributes. SetFileAttributesW is best effort: if it fails, the save still goes ahead rather than losing the user's setting. A test should write a value into a hidden, not-indexed file and check that both the new text and the attributes are there afterwards. It should also check that creating a new file still works.